The install-folder check in the setup helper only compares file names against the installed-files list. It does not look at who owns the folder and what is in it, it ignores subfolders, and it follows junctions into whatever lies behind them. Any line in the list counts, even one naming a file the installer never writes. "protect" only resets the top folder. The check should refuse anything in the folder that is not the installer's, that is a reparse point or that an ordinary user owns, and report the same refusal first on every run. Protecting should reach every object in the folder.

Today `ForeignFiles` gets a sorted list of file paths from `FilesBelow`, which walks the folder with `FindFirstFileW` and recurses into every directory, junctions included. It reads the installed-files list and falls back to `kEarlierPayload` for a registered folder. A file counts as ours only when that list is non-empty and the file is listed, or is the list itself or `ffmpeg.exe`. Directories are never judged, ownership is never asked, and the list is trusted line by line. `ProtectFolder` builds an ACL for Administrators, SYSTEM and Users and sets the owner and a protected DACL on the top folder alone. Any object inside that an ordinary user already owns keeps that owner.

So the walk has to return more than names. I want one record per object: its relative path, whether it is a directory, whether it is a reparse point, and whether its owner is trusted. The top folder goes in as an entry with an empty path. The recursion must not descend through reparse points, because what lies behind a junction is not the folder. I sort each directory's entries before recursing, so the first refusal reported is the same on every run. The owner test and the per-object ACL write belong beside the permission code in a separate folder_security unit (`HasTrustedOwner`, `ProtectObject`). That is why `aclapi.h` leaves this file.

I keep the judgement apart from the disk. `RefusedEntries` takes entries, a list and the registered flag, and returns each refused path with its reason: reparse point, owner, or not ours. `CheckFolder` then only composes reading and judging, and the rules can be tested without building junctions or foreign owners. Reparse points are refused before the owner is looked at. Directories are allowed only as the top folder, or as `x86` when the list vouches for `x86\QvCamera.dll`. Files pass when they are always ours (the log, the FFmpeg files, the list itself) or listed. Before anything is judged, the list is filtered to names the installer writes: the payload, their `.new` forms, the always-ours files, `uninstall.exe` and the new `uninstall.dat`. I expose that as `IsInstallerFileName`, since other code will probably want it. One change from today: always-ours files now pass even when the list is empty.

I could have added an owner check to `ForeignFiles` and left the walk alone. But the walk is where junctions get followed and where directories vanish, so it has to be the one that changes. `FilesBelow` now draws on the same entries, drops directories and keeps its sort. That means it no longer looks behind junctions either, and the callers of `FilesBelow` still need a look to confirm that suits them.

`ProtectFolder` reads the same entries. If any is a reparse point it returns `ERROR_REPARSE_TAG_INVALID` before changing anything. Otherwise it protects every object, the top folder first, and stops at the first error. A folder that does not exist yields no entries, so it returns `ERROR_PATH_NOT_FOUND` instead of quietly succeeding. The helper's command handling has to move from `ForeignFiles` to `CheckFolder` and print reasons, and the header needs `FolderEntry`, `RefusedEntry` and `Refusal`. The installer tests now expect `uninstall.dat` among the installed files.

Unit tests on `RefusedEntries` should pin down several things. A reparse point is refused even when its name is listed. A file with an untrusted owner is refused. `x86` passes only when the x86 camera is listed, and any other subfolder is refused. A list line naming a foreign file vouches for nothing. An empty list falls back to the earlier payload only when the folder is registered. The always-ours files pass even with no list. An end-to-end test should check that `protect` leaves every object owned by Administrators, and that it refuses a folder containing a junction.